The fuzz oracle for the Change command accepts a rewrite of the tuplet defaults whenever the walk reaches exactly one 30-byte tuplet. It ignores tuplet records of other sizes in the same region. Change should only write the defaults when the region holds no other tuplet record of any size, and the oracle should flag any other case.

Right now CheckRecords handles mode 1 touching the defaults record by requiring that `reached` has exactly one entry. It then checks that the defaults became a copy of that tuplet. But `reached` comes from RegionTuplets, and that walk skips any record that is not 30 bytes long. So a region with one 30-byte tuplet plus a shorter or longer tuplet record still counts as one, and a Change that overwrites the defaults there passes. I want that case caught, because Change should count every tuplet record in the region, whatever its size.

I'll give RegionTuplets a defaulted boolean, `otherSizes`. When it is set, the walk keeps the odd-sized records instead of passing over them, and it still stops at the first missing index. The default leaves Reset's reach unchanged. I prefer this to a separate counting walk, which would duplicate the scope, layer and cut logic. The header comment and the file's top comment need to match. A test should pin down that a region with one 30-byte tuplet next to an odd-sized one fails the new check if Change writes the defaults.